When the console program is interrupted or told to end by a signal, it does not shut down in an orderly way. Ending signals can land on any thread, including worker or socket threads. A single dedicated point should receive them, so that shutdown is predictable and clean.

Right now main parses the options, returns early if ParseOptions reports a status of zero or more, and then goes straight into WSAStartup and the rest of setup. Nothing decides which thread handles termination signals. The process-wide default therefore applies, and once the socket layer or transport spins up threads, delivery is arbitrary. I want a dedicated signal thread that owns all ending signals. The catch is that a signal mask is inherited at thread creation. So the blocking has to happen, and the thread has to start, before any other thread exists. That means calling StartSignalThread right after option parsing succeeds and before WSAStartup or anything that might create threads. I'm not putting it earlier than ParseOptions because the early-return path has no threads and nothing to clean up.

The new program_end module has to provide StartSignalThread. It should probably block the signals in the calling thread and then have its thread wait on them synchronously. I still need to check that nothing in front_end or the socket layer resets the mask or installs its own handlers. A test should send an ending signal while worker threads are running and confirm that only the signal thread acts on it and that the program exits cleanly.